The C++ sources in the UI layer, starting with the main window code, are not formatted consistently. Some switch statements put a case label and its statement on one line while others split them. Some connect calls wrap their lambda onto a continuation line and others open it inline. Long expressions and braced lists wrap in different ways from file to file. I want every source file to follow one formatting style that the formatter reproduces exactly, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Right now the main window source mixes several layouts. The switches in HandleSetsWindRequest and queryClose use one-line case labels such as "case 17: newCommand(); break;". Two connect calls, for the view menu's aboutToShow and for MnuHelpDisclaimer, break after the context argument and put the lambda on its own aligned line, while other connect calls in the same function open the lambda inline. In fixHeight the height sum breaks before a "+" with the operands aligned under each other. The list of disabled action names in refreshAvailability is packed two lines wide. The m_version assignment nests a ternary inside the qs and versionText calls and wraps it so that the deepest part is pushed far to the right.

The likely cause is that the code was not all run through the formatter with the same settings, or parts were laid out by hand. The sibling sources show the same symptoms in the prompter helpers (iconFor, buttonsFor, standardFor, answerFor), in LoadFile, SaveFile, askToSave and applyTemplateChoice, and in the menu-building tables. They also show the opposite problem: calls such as the TDirBrowserForm constructor in locateGame and the picker's openFile call in the import handler are broken across lines even though they fit within the column limit. That suggests the layout drifted from what the current style settings produce, not just in one direction.

I won't hand-edit individual spots. I'll settle the style settings once and run the formatter over every source file in one pass. Fixing only this file would leave the others out of step, and the next person to format one of them would produce unrelated hunks. The outcome I expect is that short case labels are no longer allowed on a single line. A lambda that is the last argument opens on the same line as the call and its body is indented one level. A long initializer that does not fit after the "=" moves to the next line as a single line. A braced list that cannot fit on one line puts one element per line, as with the action names here and the menu item tables elsewhere. Calls that fit the limit are packed back onto one line.

I have to watch that whitespace is the only thing that moves. In HandleSetsWindRequest the case 18 branch has two statements before its break, and every case must keep its own break so nothing starts falling through. The trailing comment on the default branch, which says later-release windows keep their entries disabled, has to stay attached to that break. In queryClose the Answer::No and default branches return directly, and splitting them must not change which value each one returns. In the m_version ternary the isEmpty test and the two alternatives must keep their order.

Beyond this file, the same pass touches the prompter mapping functions, the document load and save switches, the template choice switch and the menu definition tables. All of these are layout-only as well. Because so many files change at once, the reformat should land on its own so that the history stays readable and nobody mixes logic edits into it.

As for verification, there is no behaviour to pin down beyond "nothing changed". The project should build, and the existing tests should pass without being edited. The meaningful check is that running the formatter again in check mode over all sources reports no differences. That shows the style settings and the code now agree, and it can probably be used later to catch drift.